The CLI tests that run the real program under a private /var/log start it directly, so on a cross build the host cannot run it. They should start the target program through the build's emulator when there is one, so they keep working and stay isolated.

Today two test files each carry their own copy of the same unshare-and-bind-mount wrapper. One passes a single program path as "$1" to the shell. The other builds a longer script that sets KESTRO_BED_CONFIG and LD_PRELOAD through env before exec'ing the program. Both treat the program as one word, so an emulator prefix and its arguments cannot be put in front of it. I want one shared helper in IsolatedRun, declared in its header, that takes a log directory and a whole command as a word list. The shell script becomes "mount --bind \"$0\" /var/log && exec \"$@\"". The mount directory still goes in as $0 and the command words follow it as positional arguments, so no quoting is needed.

Both callers then build their word list with targetCommand. In the bed case the environment entries go through qemu's -E, so LD_PRELOAD reaches the target's loader and not the emulator itself. The probe still runs plain /bin/true, since host programs never go through the emulator. Each test file drops its unistd.h include because geteuid is no longer called there. A native build should behave as before, and the skip on probe failure should still trigger.